Opening a database by name is too eager today. If the main file is missing, the engine quietly creates a new empty database with its index. If the main file exists with no index beside it, the engine treats it as a database and rebuilds an index from its bytes, cutting off anything after the last terminator. A mistyped path or an unrelated file therefore gets changed on disk without anyone asking for it.

Opening should work only on an existing database unless the caller explicitly asks for creation. An existing database whose index is intact but whose main file ends in a cut-short append should still recover without that request.

Right now `TChessDatabase::Open(name)` and the underlying `TCustomDatabase::OpenDatabase` do the same thing whether or not the files exist. On a fresh name they make the main file and the index and fire `OnBeforeCreateIndex`. On a bare main file they rebuild the index with one slot per terminated record and truncate the trailing bytes. The rebuild test relies on exactly that: it writes a main file with no index, opens it with no special request, and expects the tail to be cut. The cause is that "open" and "create or adopt" are one path with no way for the caller to say which one it means.

I'll add a trailing boolean to both `Open` and `OpenDatabase` that grants permission to create. Without it, creating a new database or adopting a main file that has no index should be refused. A separate create entry point is the other option. But `OpenDatabase` already takes the extensions and four numeric parameters, and the lock, read-only and torn-tail handling would all need to be shared anyway. One more argument keeps a single code path and makes each caller state its intent.

Recovery of a real database must not need the flag. When the index is there and the main file ends mid-record, that is an interrupted append, and the tail should still go on a plain open. So the first half of the rebuild test changes. It now writes a 72-byte index beside a main file whose last record is unterminated, opens without the flag, and expects the main file cut back to the terminated record and the index rebuilt with the same values. The second half, a bare `b.kbf`, now passes true. For a garbage main file next to a garbage index, the open still fails and leaves the index byte-for-byte alone. The expected `LastError` moves from 10 to 11, probably because the error codes are renumbered to make room for a new refusal reason. I need to check the numbering and any callers that compare codes.

Every caller that really means to create must pass true. That covers the new-database, engine, record, crash, lock and bench tests, and the import command in the bench tool, which opens a target that may not exist yet. Besides those updated cases, a test should pin down that a plain open of a missing name fails and leaves no files behind. Another should check that a bare main file without an index is refused untouched unless the flag is given.